Moving clients between client groups quietly does the wrong thing when the target group is not one of the account's own. If the target belongs to another account, the move is silently dropped. If the id names no group at all, the clients end up pointing at a nonexistent group, and the next group any account creates may take that id and inherit them. Every path that moves clients (single move, assignment with moves, adding a group, editing a group) should refuse such a target with "IDS_ACCOUNT_CLIENT_GROUP_NOT_EXITS" before writing anything, so the caller learns the request was wrong.

Today `moveClients` carries a `checkGroup` flag. When it is set, the function loads the target `tqTClientGroup` and returns early, moving nothing, only when the row exists and has a different `f_account_id`. When `tryGet` finds no row, the update goes ahead and writes the raw id into `f_client_group_id`. `applyAssignment` passes `!groupChecked` for the main list and `true` for every move. So `tqMoveClientsToGroup`, `tqAssignClientGroups`, and the moves of `addGroup`/`editGroup` all share two quiet outcomes: a foreign group becomes a no-op, and an unknown id gets stored.

The root problem is that the check is a silent skip, and it happens per move in the middle of the writes. A foreign target does nothing and says nothing. A missing target leaves a dangling id that a future insert can claim. Neither outcome can be defended, and because the skip happens between writes, a caller cannot tell which of its moves actually took effect.

I'll pull the check out into its own `requireAccountGroup`. It asks `tqIsAccountRow` from core/account_lookups.h whether the id names a group of this account, and throws `tqCatalogueError(kGroupNotFoundKey)` otherwise, so foreign and missing ids are refused the same way. A read failure is wrapped in `tqStep(kMoveKey, …)`, the same way the move itself is. A second helper, `requireMoveTargets`, runs it over every move whose list is non-empty. An empty list moves nothing, so there is nothing to check there, and that keeps such entries harmless, as the header promises. The checks run inside each write's transaction before the first write. One alternative would be to keep the check inside `moveClients` and throw there, relying on the transaction to roll back. I prefer checking everything up front: the ordering is explicit and the code does no work it will discard. With that, `moveClients` and `applyAssignment` lose their flag parameters and simply assume the caller has checked.

Each entry point handles the main target a little differently. `tqMoveClientsToGroup` checks its single target inside its transaction, and it returns early on an empty id list, so it checks nothing in that case. `tqAssignClientGroups` checks the main group only when the main list is non-empty, then checks the moves. `addGroup` checks the moves before `tqInsertClientGroup`, so a bad target leaves no new group behind. As a consequence, a move can never target the group being created, because that group is not yet a group of the account when the check runs. `editGroup` already loads its own group through `readGroup`, so it needs only the move check, placed before the rename. Ids 0 and -1 carry no special meaning for client groups, so they are refused like any other unknown id. Clients of another account inside a list are still filtered by the update's where-clause and stay where they are; that behaviour doesn't change.

Some things have to change alongside. The header comment on `tqClientDBManager` still says moves into another account's group change nothing and that unknown ids are stored as given, so it needs rewriting. Its `addGroup` note should also say that targets are checked before the insert. The existing test that expects "999999" to be stored must instead move into a real group of the account (the default group works).

For tests, I want to pin down the following. For each of beta's group, an id above the maximum in `t_client_group`, 0, and -1, every write path raises "IDS_ACCOUNT_CLIENT_GROUP_NOT_EXITS" and leaves membership and the group table unchanged, including no inserted group from `addGroup`. Foreign clients in a list stay put while the account's own clients in the same list still move. A move with an empty list into a bad id is accepted. In the cross-account test table, "into beta's group" cases should change from answered to refused, and the beta-clients cases should be split out so they still succeed.